The walker that opens every entry of a catalog and reads it only reaches the start of each entry. Once one read fails, usually because an entry's stored size claims more bytes than the input holds, nothing else on that stream runs. Seeks and reads deep inside an entry, near its stated end, and far past the real data are therefore never exercised. I want each entry driven at several places chosen from its stated size, with each attempt's failure contained, so those paths get covered.

Today `walk` opens each file entry and does everything inline inside one try block. It reads sequentially in 4096-byte pieces up to `getSize()` while `ioBudget` lasts, then seeks to 0, and if the stream is random access and the size is positive, it does one `readAt` of the last byte. The size is whatever the entry record says, not what the input contains. So with a large stored size the sequential read usually throws partway through, the outer catch takes over, and the seek and `readAt` never happen. Positions far into a window, where the parent offset is `fStart` plus the position and the scrambled stream has to advance its key across a huge distance, are probably never reached from here.

I'll move the per-entry work into its own function and wrap each step in a small helper that swallows `std::exception`. A failure then ends only that step, and the same stream is reused for the next one. I'm not opening a fresh stream per step. Reusing one stream after a throw is part of what's worth exercising: a seek that throws should leave the stream usable. The sequential pass stays as it is, budget included. After it, I probe the offsets 0, size/2, size-2 and size-1. At each one I seek there, read min(size-at, 2) bytes, and do a one-byte `readAt` when random access is allowed. For sizes 0 and 1 some of those offsets are negative, so I skip them rather than ask for a negative seek. A zero-size entry still gets a zero-byte read at 0.

The point probes ignore the budget. They total at most a few bytes, but a seek to size/2 on a scrambled entry of huge stated size is only cheap if the key advance isn't done one step per byte. That cost needs checking alongside this. The stream tests should pin down that reads at positions near INT64_MAX fail as past-the-end instead of wrapping, and that a far seek on a scrambled entry returns promptly and lands on the right key.